The event loop header currently mixes a portable interface with a POSIX-only implementation. PollLoop, its pipe, its mutex and its hard-wired monotonic clock all live beside VirtualLoop in the shared header. Code that has nothing to do with poll(2) still pulls that in. Tests also have no way to control what time a loop or its handlers see: the real loop always reads the system clock, and the virtual loop exposes no clock. I want the POSIX loop moved out of the portable header. I want the real loop to accept an injected clock. I want the virtual loop to expose a clock that follows its virtual time, including calendar time, so time-dependent code can be tested deterministically.

At present the header declares the abstract EventLoop, then PollLoop with its run, run_until, stop, post_from_any_thread, a wake pipe, a mutex-guarded foreign task queue and a private read_clock, and finally VirtualLoop. PollLoop's clock is fixed inside read_clock, so nothing can substitute it. VirtualLoop advances its own time but offers callers no clock object they could hand to code that asks for "now" or for calendar time.

I want the header to hold only the portable pieces: EventLoop and VirtualLoop. PollLoop moves to a POSIX header, and it takes a Clock by reference so a FakeClock can be injected. The mutex include goes with it. The header instead includes the clock header, and VirtualLoop gets a FakeClock member exposed through clock(). A private move_to sets that clock as advance() walks through timer deadlines. That lets a handler reading loop.clock() see its own deadline, not the final target. Making VirtualLoop own the clock seems better than keeping a bare integer and syncing a separate clock alongside it. The alternative leaves two sources of truth.

The calendar needs care. It should start wherever the test set it and move by the same amount the monotonic time moves. That keeps unix_ms and the local serial consistent with the UTC offset the test chose. The header comment needs updating to point at the new home of PollLoop and to say post_from_any_thread belongs to a particular loop. Every user of PollLoop now needs the POSIX include. That covers the apps, the market tools and the event loop test. The browser implementation appears to be moving to a POSIX header as well, so those includes change too.

One test should pin the clock behaviour. Set a calendar on the VirtualLoop's clock and run a repeating 250 ms timer across an advance of 1000. The timer should record 250, 500, 750 and 1000, and the calendar's unix_ms and local serial should move by exactly one second. A second test should build PollLoop from an already advanced FakeClock and check that now_ms matches it. It should also sanity-check that the system clock's calendar gives a plausible date and UTC offset.